The editor window builds and drives the pinyin-sort, random-shuffle/pairing and memory-point controls itself, reaching into their radio buttons and labels from several places. That pairing panel should become a self-contained widget the window just talks to, so the window gets smaller and the panel can be tested alone.

Right now EditorWindow owns every widget of the pairing panel. enableArrangementTools sets the same target text on pinyinSortTargetLabel_ and randomToolTargetLabel_, and toggles a hand-kept list of radios and buttons. It also shows shuffleOrderPanel_ only when sameSexShuffleRadio_ is checked. sortByPinyin reads the sex-block choice straight from the radios, and onRandomModeClicked rewrites captions and visibility. This logic is spread across the build, the command-wiring and the state files, so every change has to keep them in step.

I'm moving the panel into its own class. The window only sees intent signals, sortRequested(ascending, blocks), randomToolRequested(mode, womenFirst), rememberRequested and restoreMemoryRequested, and tells the panel its state through one showTarget(on, label) call. That replaces the button table entries and the radio reads. The edge case to keep is that the shuffle-order part must only appear when same-sex mode is chosen and tools are enabled, so showTarget has to respect that. The shared label/group/button helpers move to a common header so the pairing panel can use them too. Tests should check that disabling hides or greys every control, and that each signal carries the chosen blocks and mode.